Little-endian integer packing is written out by hand in many places: bit-shifting loops, one-off helpers, and inline read/write functions buried in an engine header. The package header and record-head encoders carry their own private helper for this. We want one shared, reusable set of little-endian read/write routines used everywhere, so the byte order logic lives in a single place and can't drift between copies.

Right now this encoder has a file-local putLittleEndian that takes a std::string, an offset, a uint32_t value and a width, and writes bytes low-first with a shift-and-mask loop. EncodeHeader uses it with width 2 for the version, and EncodeRecordHead uses it with width 4 for the record length, after casting length to uint32_t. Other parts of the project already have ReadLe16/ReadLe32/WriteLe16/WriteLe32 inline in an engine header taking uint8_t pointers, and still more places shift bytes by hand. I'm moving those functions to a base-level header and making every site use them, including this one, instead of keeping a generic width-driven helper here.

Here the buffer is a std::string, so the call hands over a char pointer from &bytes[offset]. The shared writers must therefore take char buffers as well as uint8_t ones; the sim writer's char array needs the same, so that part of the header needs checking. The behaviour should be the same: ver is already uint16_t, and length keeps its static_cast to uint32_t, so an out-of-range int still wraps as before. Tests should confirm the bytes at the ver offset and the length offset come out low byte first, and that a header or record head decoded by the matching readers gives back the original values.